The import benchmarks report only the total time of importing a model, so we cannot tell how much of it is spent just reading the file versus processing it. We want a reading-only measurement for both the mesh and the point cloud to compare against.

Right now the benchmark program registers `Importer` runs, such as the 2 M-point PLY cloud reduced to 2000 points, each timed in milliseconds with a `pic_Mio` counter from `PicMio`. That is the whole pipeline in one figure. When an import looks slow, nothing says whether the cost sits in `LireModele3D` (Assimp plus the length check) or in the work after it. I want a baseline that runs only the reading step on the same files.

I'll add a small benchmark function that calls `LireModele3D` in the loop and passes `m.Sommets.data()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the read. I'll register it for `maillage` and `nuage` with the same `suffixe` and millisecond unit, so its rows line up next to the import rows. It needs no options argument, and I'm not attaching the peak-memory counter, since `PicMio` takes import options and the goal is time only. The `Importer` registrations themselves stay as they are.